The post-contest tests repeat the same sent-exchange setup (ARRL, CQP, CQWW, Sprint, NAQP, Sweepstakes, AA and PAQP fields) in the form tests and the Cabrillo tests. The copies differ slightly and are easy to get out of sync. Every post-contest test rig should start with one agreed sent exchange, so each test only states what it actually cares about.

Today each test that builds a `test::PostRig` fills in `rig.state.settings` by hand before writing a log. `LoadShowsTheLogAndTheSentExchange` sets thirteen `Exchange*` fields in its loop. `SsExchangeChecksEachFieldBeforeStoring` sets the four SS fields. The Cabrillo tests go through a local `setSentExchanges`, and that copy never sets `ExchangeSSCall`, while the form test sets it to "K6XX". I want the rig to own these defaults, so I am dropping the per-test blocks here and leaving the values to the rig. A shared helper that each test calls would still leave every test responsible for remembering to call it.

The rig's default therefore has to carry the exact values these tests expect, including "K6XX" for the SS call. Adding that field where the Cabrillo tests previously left it empty may change their Sweepstakes expected output, so that still needs a look. In the SS test I keep the `Settings& s` reference, since later assertions probably still read or change it. The tests should still show that the form displays the rig's sent exchange for every contest, and that the SS form rejects bad fields before storing them.